Adding a play source when OBS reports an absurd canvas, such as 15 by 4294967295 with an existing source just as tall, does not behave sensibly: the placement may not return promptly, and the transform it yields is one OBS cannot take. The add should answer at once with the usual OBS request failure, RequestFieldOutOfRange, and should send no transform.

When a source is added, the grid placement picks a cell and then calls set_source_transform. set_source_transform is getting a guard: after rounding to single precision, it refuses any position that is non-finite or beyond 90001 from the origin, and any crop past 100000. It returns RequestFieldOutOfRange without sending anything. I want the add path to prove this guard holds end to end on a canvas OBS would never really report. With 15 x 4294967295 and an existing source covering it, there are, by the test's own note, some eight billion cells of about 3.75 x 2.1, every one under that source. The placement code still needs a look: if it walks or scores cells one by one, it could spin for a very long time before it reaches the transform step. It has to reach an answer without visiting every cell.

The test belongs with the ObsAdd cases. It sets the canvas and the tall owned source, times the add with a steady clock (so it needs chrono) and asserts it takes under one second. It then checks that the answer has code "obs" and the message "OBS 요청 실패: RequestFieldOutOfRange", and that no SetSceneItemTransform went out. The first cell lies far below any position OBS takes, so the refusal is what the add should report.